The GitHub Actions annotations give orphan pages, duplicate titles and pages that are not fully checked as warnings. The new page-quality findings (missing alt, missing lang and similar) are also warnings, and they do not fail the check unless it is strict. A reader of a workflow run should be able to tell, from the annotation level alone, which findings break the check. Those three findings should show as errors.

Today the GitHub formatter writes dead links as ::error. It writes orphan pages, duplicate titles and truncated pages as ::warning, and a known folder without a default page as ::notice. That was fine while warning was the only middle level. Now the kinds table gives most of the new quality kinds the severity "warning", and LinkReport says none of them fails the check unless it is strict. If orphan and duplicate-title annotations stay at ::warning, they look exactly like the advisory quality findings, even though they probably fail the check. I want the annotation level to follow whether a finding fails the check, not a hand-picked level. That means moving these three kinds to ::error, and I still need to confirm that their entries in the kinds table carry "error". The known folder finding should stay ::notice.

In the escaping test, I change only the level prefix of those lines. The file, title and message escaping must stay byte-for-byte the same: %2C, %3A, %25, %0D%0A and the replacement character. The test should pin down that orphan, duplicate-title and not-fully-checked findings come out as ::error while the known folder keeps ::notice.